TFeedReader still names its data members with an m_ prefix, such as m_keyword, m_clean and m_pos. Other classes in the project are moving to the F-prefix style used for fields, for example the SQL dataset and the text writers. The reader's members should follow that same convention, so the codebase reads consistently. Its behaviour must stay exactly as it is.

The reader keeps its state in private members named m_keyword, m_clean, m_pos, m_byArticle, m_literals, m_atEnd, m_endOpen and m_endFrom. The inline accessor Keyword() and the out-of-line methods use them: the constructor, AddOpenEndMarkers, TakeEndMarkers, SearchEndMarkers, AtEnd, NextArticleBlock and probably Next. Other classes are getting the F prefix (FFile, FRows, FEncoder and so on), so this class should match: FKeyword, FClean, FPos, FByArticle, FLiterals, FAtEnd, FEndOpen, FEndFrom. I keep each name's meaning and only swap the prefix. That beats inventing new names, and anyone reading the comments can still follow along. The comment that mentions the searched range [0, m_endFrom) also has to say FEndFrom. The nested members of the literals struct (links, details) stay as they are.

Every use in the implementation file has to be updated, including every later use in Next that I haven't checked yet. The members are private, so nothing outside the class should break, but I'll grep for m_ names in the reader code to be sure. Behaviour does not change. The existing feed-parsing tests only need to compile and pass unchanged, above all those covering end-of-list detection and keyword extraction.